The comments around the input-letter bookkeeping used by the word search no longer match how the code is used. The bit-count helper says it works on vectors of keys, which its 32-bit masks do not clearly support. The note on the repeats flag does not say how blanks are treated. The comments should say exactly what each piece holds and accepts, so future work on blank searches does not rely on claims that are not true.

`InputLetters::Bits` is a template over any `Key` type, and its comment says it counts the bits of "a key, or a vector of them". Its body works with 32-bit constants such as 0x55555555u and 0x0F0F0F0Fu. That is only clearly right for a `wordkey::Key32`. I am making it a plain function on `Key32` rather than leaving it generic. Then a vector type cannot slip in and get a miscounted result. The new comment also gives the reason for counting bits by hand: `std::popcount` becomes a library call on CPUs without the instruction, and a search with blanks asks it of many words. Any caller that passes something other than a `Key32` will now fail to compile or be converted implicitly. I need to check every caller, including the blank path of `CheckRange`. Its header comment should also say that with kBlanks the keys are judged ahead of the words, and that shorter words take blanks.

Among the members, `lengthKey` gets a note that it is `length` as a `Key32`. The `repeats` note should say it concerns characters other than a blank, which matches the separate `blanks` count next to it. I should confirm that the code setting `repeats` really skips blanks, so the comment is not wrong in the other direction. A test should check `Bits` on 0, on all-ones (32), and on a few mixed keys. It should also check that searches with and without blanks return the same words as before.